The generic calculator window's first-page schedule is a hand-built table view. It has its own table model parented to the window, and ShowSchedule resizes its columns by hand. The schedule calculators, meanwhile, use a shared schedule widget. Two separate ways of showing schedule rows drift apart. The embedded schedule should behave like the others and be set up in one place.

Today CalculatorPageBuilder::BuildPage builds the schedule on the first page itself. It creates a QTableView and a ScheduleTableModel owned by the `owner` the window passes in, then hides the vertical header, sets the row height from font metrics, turns off selection and sets a minimum height of 180. CalculatorWindow::ShowSchedule pulls the model out through ScheduleRows(), calls SetSource with the schedule spec's source, and then calls resizeColumnsToContents on ScheduleView(). All of that repeats setup the schedule panel already does for the schedule windows. I'd rather extend the panel with a list layout, a minimum-grid-size setter and a ShowRows that fills the rows and fits the columns. The builder then just places one widget. The panel is a child of the page, so the `owner` parameter goes away, and the window's call to the builder's BuildPage loses its third argument.

The ScheduleView() accessor stays, but it now reads through the panel's Grid() and returns null when there is no schedule. That covers calculators whose schedule has its own page or no source. ShowSchedule still returns early when Schedule() is null. The same migration reaches AmortWindow, ScheduleCalculatorWindow and AnnuityWindow, where the right-click Adjust menu moves into BuildPage. A test should check that the rows show after computing, after clearing and after reset, and that the column widths fit the contents.